Snapshot error messages come out cluttered. The output file is quoted behind a "snapshot" label, and the node renderer's own "render.mjs: FILE:" prefixes get repeated after it. Each message should name the output file once, at the start, followed by the reason, so users can read it quickly.

Right now render_snapshot builds every error as `snapshot "OUT": reason`. When node fails, describe_failure hands back the last line of render.mjs output unchanged. That line probably already begins with "render.mjs: " and then a file path, either the output path or the temporary JSON path. The user therefore sees the output file twice, next to a temp path that means nothing to them. I'll make the caller the only place that names the file: `OUT: reason`. describe_failure will take json_path and out_path and strip, in order, the "render.mjs: " prefix, the out_path prefix and the json_path prefix. Trimming known prefixes is simpler and sturdier than parsing arbitrary colons, because paths can contain colons. When the output is empty, the status message is returned directly.

The tests should pin down exact shapes. A bad canvas must produce an error that starts with the path followed by ": not valid ROOT JSON" and has no newline. An unwritable directory must produce exactly `OUT: cannot write: DIR is missing or not writable`. That exact-text check depends on render.mjs emitting that wording, which I still need to check.